The list-view benchmark's fill figure is misleading. Its timers cover building each item's caption string, which is test data rather than list-view work, and the plain-struct floor pays the same cost. The ratio that compares the two is therefore diluted. I'd like the main fill figure to time only the list-view work against an equally fair floor, with the old figure still printed next to it so earlier numbers can be compared. I'd also like to run just one part of the benchmark (`fill`, `hits` or `paint`) from the command line instead of waiting for all three.

Today `FillOnce(n)` starts its clock, adds the items to 50 groups and calls `SetCaption(Caption(i))` on each one inside the timed loop. `FloorOnce(n)` does the same with `Caption(i)` for each plain struct. So both sides of the fill ratio include formatting n caption strings. That cost is the same on both sides, but it inflates the floor more than the list view, so the ratio understates how much the list view itself costs relative to the floor. `main` also runs fill, hits and paint in one sequence with no way to choose. The two listviews built for hits, `small` and `large`, are only freed at the very end, after paint.

I plan to make the captions once, before any timer starts, in a vector of n strings. `FillOnce` and `FloorOnce` each gain a pointer to that vector. When it is given, every item or struct copies its caption from it, so each side still pays for one string copy per element. When the pointer is null, the caption is made inside the loop as before. I prefer this to passing a caption generator or moving strings in. Copying keeps the two sides symmetric. It also lets the same vector serve every run and the n/10 fill, which only reads the first n/10 entries, all within range.

I want to keep the old numbers rather than drop them. In the fill part, each run will also time `FillOnce(n, nullptr)` and `FloorOnce(n, nullptr)`. The first output line will then report the new figure, floor and ratio, followed by the figures with caption making inside the timer and their own ratio. The growth line keeps comparing the n/10 fill to the n fill. Both of those now use the made captions, so the growth figure no longer includes string formatting either. This adds two extra timed fills per run. That is acceptable, and it is another reason to allow running one part alone.

To select a part, I will split `main` into `Fill`, `Hits` and `Paint`, each taking runs and n. A third argument names the part to run, and when it is absent all three run. Runs and n keep their current defaults and lower bounds. An unrecognised name runs nothing. That is quiet, but it is harmless for a benchmark; the shell script that drives it probably needs a look to see whether it should pass a part name. Each part now owns its data. `Hits` frees `small` and `large` itself, and `Paint` still frees `few` and `many`, so no part leaves listviews alive for the next one. The unit initialisation and finalisation stay in `main` around all three.

The header comment at the top of the file needs to describe the new fill figures and the usage line with the optional part name.

There is no unit test for a benchmark. The check is to run it with no third argument and confirm all three outputs appear, then run it with each part name and confirm only that part prints. In the fill output, the new floor should come out no slower than the floor that makes captions inside the timer, since it does strictly less work inside the clock. The other changes in the list view, such as caching the header's measured text height and the screen DPI, are what paint times probably reflect, and running `paint` alone will make checking them quicker.